On the real-time page, a long run is drawn as a filled band between each column's lowest and highest samples, not as a curve. It does not look like the short run's spline, and it loses the order in which each column's extremes came. It also takes three series to draw, with a forwarded hover signal so the page can treat it as a line. I want a long run drawn as one plain line through the thinned samples, in order. It should keep the spline's name, colour and legend entry, and stay cheap to redraw once per burst.

Today RealTimeChart draws a short run as an animated spline. Past that it fills m_band, a QAreaSeries between two line series: m_line holds the columns' highest samples and m_lower their lowest. MinMaxDecimator::drawn() returns an Edges struct with both edges, each starting at the first point and ending at the newest. The band gets a 1 px cosmetic pen and a brush in the spline's colour, its legend marker is hidden, and its hovered signal is forwarded to m_line's so the page can listen as it would to a line. flush() empties both edges before changing the axis ranges and then replaces each one.

The band is the cause of what I want gone. Splitting the extremes into two edges throws away their order within a column, so the drawing is a shaded strip rather than the path the samples took. Keeping it working needs an extra series, the forwarded signal, and a band() and lowerLine() accessor that the header exposes to the page. The header comment chose the band because a zigzag's cost grows with the columns' spread. I am accepting that cost for a curve that matches what was sampled, and I will rewrite the comment without that claim.

So drawn() returns one QVector<QPointF>: the first point, then each column's lowest and highest in index order (min of the two indices first, then max), then the newest point. A small take helper appends an index only if it is greater than the last one taken. That keeps x strictly increasing and drops repeats: a column whose lowest and highest are the same sample, a column extreme that is sample 0, or a last column whose extreme is already the newest sample. The reserve becomes twice the column count plus two. When every column holds one sample, the result is simply every point.

In the chart, the loop that adds series now runs over the spline and m_line as QXYSeries. It sets the point label font on both, where before only the spline got it. m_line takes the thin pen, since a column's two extremes can be far apart and a wider antialiased pen costs several times as much to draw. Its legend marker is hidden, and setTexts names it after the spline. flush() clears just m_line before applyRanges() and then replaces it with drawn(), and clear() no longer has a lower edge to empty. The QAreaSeries include, forward declaration, members and accessors go. Any caller of band() or lowerLine(), and whatever connects to the band's hover, probably on the real-time page, still needs a look. With the forward gone, m_line's hovered signal should now come straight from the drawn line.

I considered keeping the band and just turning off its brush. That would still be two edges with no order between them, so it solves nothing.

The decimator test should pin down three things. With 100 columns, after 100 samples drawn() equals points(). After 10000 samples, drawn() has at most 2 × 100 + 2 points. Its x values strictly increase, and every point except the first and last has y equal to 0 or 6, the extremes of i mod 7.